Today the program can only analyse the failures already recorded. It has no way to say what a fleet still in service will bring. Users want to load a second file beside the data file. That file gives each product's current operating hours, its warranty end and its monthly usage. From it, model 3 fitted on each product's window should yield a forecast of claims for a chosen number of months, shown as a table and a chart in the results window. A file for a fleet of the wrong size must be refused. Opening new data must drop the old ages.

Right now the main form knows the data file and the warranty file. Once the run is done, the results window shows model 3's estimates in its ML panel and stops there. That tells a user how the fleet behaved, but not what to expect from products that are still running. Answering that takes each product's present age, and nothing in the program holds it. So the forecast needs its own input, plus a place to show what comes out.

I'm adding a block to the form's left panel for the ages file: a button, a read-only path field and an info label. Two edits go under it. One is the fallback monthly usage for products without their own figure, and the other is the number of months to forecast, which defaults to 12. Loading goes through the core's ages loader. It checks the product count against the loaded fleet, so the data file has to come first, and the button explains this if it hasn't been loaded. A failed load shows an error and leaves the state alone. A good one clears lastML_, because the core load resets every model's result. StartNewAnalysis has to clear the ages path, the info label and the remembered file, just as it already does for the warranty file.

On the results side, I'm extending MlPanel rather than adding a separate panel, since the forecast is part of model 3's summary. It gets a title, a line for the remaining claims, a grid and a chart view. The grid has three columns so the panel stays as narrow as the estimates above it. ShowForecast has to tear down the previous grid widgets, series and axes each time. If there is no forecast it hides all of it, and if the forecast has no rows it hides the chart.

Validation has to catch a horizon like 0 before the run starts. It should give an error that names "Месяцев прогноза" and start nothing, because a bad setting found partway through a long run would waste it.

The test should pin down four things in order. First, loading gar-demo.txt as an ages file fails, the error mentions "Файл наработок парка не загружен", and State().Ages stays empty. Next, service-ages.txt loads and the info shows 900 products, with the short path in AgesPath. Then horizon 0 adds exactly one error and nothing is running. After that, horizon 6 runs model 3 alone.

In the results I expect the forecast title to be visible, the remaining text to mention the 95% interval, and six rows with "6" in the last month's first cell. The chart should carry two series, the first an area series for the interval band. The result notes should say that the columns assume the full record, mentioning the ages file. Opening demo-fleet.txt afterwards must clear Ages and the path field. I'll also let an environment variable save a screenshot of the enlarged window so I can look over the layout by eye.